When a pattern list rewrites a large text and the result grows well past the input's size, peak memory rises to several times the size of the result. The result buffer grows by repeated doubling, and at each step it holds both its old and its new storage. The same happens when the unchanged tail of the input is appended at the end of a scan. On large inputs that expand a lot, this can exhaust memory or raise peak usage far beyond what the output needs. Growing results should cost little more than their final size, with no loss of speed.

Right now `Splice` reserves room for the result only once, at `input_.size()`, on the first change. After that it appends to `result_` and leaves growth to the string's own doubling. The final append in `Scan` also relies on that. If the result stays under the input size, this is fine. If the text expands, every doubling allocates a new buffer and copies while the old one is still live, so at peak the result is held several times over.

I'll put the growth in one place, a member `MakeResultRoom(more, consumed)`, and call it before each append. It knows how many input bytes have been consumed and how large the result will be. From those it projects the final size as the input size times the growth rate so far. I cap that rate at 16, add a 5% margin and 4096 bytes, and take at least one and a half times the old capacity. It reserves that size in a fresh string, copies the result into it and swaps the two. Once the input is fully consumed it reserves exactly what is needed. An early rate can overshoot, so if the large reserve throws `std::bad_alloc` it falls back to the needed size or 1.5 times the old capacity. Untouched reserved pages cost nothing, which is why I can afford to over-reserve. I'm also widening the first reserve in `Splice` to the input size plus the smaller of the input size and 64 MB, so the common case of modest growth never needs to regrow.

In `Scan` the room I ask for is `input_.size() - min(copied_, input_.size())`, which avoids an underflow. In `MakeResultRoom` I use `max(consumed, 1)` to guard against dividing by zero. Tests should check that output is byte-identical to before for text that shrinks, stays the same size, or expands a lot. They should cover a tail appended when there are no actions but `keep_unchanged_result` is set, and an empty input. Peak memory on a highly expanding input is worth measuring if the harness allows it.